The print form's Excel export types every cell itself: it writes the header from field display names, then numbers, dates or display text per row. The stock report's command-line tool now also has to export a layout's query rows as a workbook or CSV. The cells should come out typed the same way everywhere, without the same code being kept in two places that can drift apart.

Today TF_Print_Form5::exportar_excel2 walks Q_Registro by hand. It calls first(), writes each field's displayName into row 0, then for each record switches on dataType(). Float and Integer become numbers, DateTime becomes a date cell, and anything else becomes displayText. A null gives whatever the field yields for it. That logic now has a second consumer, the stock tool's --xlsx and --csv targets, so I am moving it into a shared forms/query_export unit. That unit documents the same typing rules and has a CSV writer beside it. It is better than copying the switch into the tool or having the tool reach into a form class.

In this form the loop collapses to writeRowsToSheet(Q_Registro, sheet). I use the default options, so no column fitting and no frozen header, and no stop callback, which keeps the sheet as it is today. I ignore the returned row count. The helper says it reads rows from first to last, which probably covers the explicit first() call, but I should check. A test should pin down the header names, number cells for Float and Integer, date cells for DateTime, text for other types, and what nulls turn into, on a query with zero rows and on one with several.